Names made only of blanks are handled inconsistently. When the user enters such names and clicks GO, no report appears and no warning is shown, yet GO stays disabled until Reset. It looks as if the program did nothing. A blank name should get the same "missing names" warning as an empty one, and the window should be left ready for another try.

Upper-casing a name can also make it longer, for example with the ﬁ ligature or ß. The box's length limit should stop only what the user types, never the name the program writes back.

Today a pair of blank names goes through GO without producing a report or a message box, and it leaves Calculate disabled. The existing test, NamesOfBlanksGiveNoReportAndKeepGoDisabledUntilReset, pins exactly that. To the user it looks like a dead button. The missing-names path, warn_missing_names, already exists and shows "Insert first and second name!" with a stop icon. A name of blanks is no more usable than an empty one, so it should go down that path. The test then expects one message box with the missing-names text and style 22, followed by expect_ready(). I also want the text to live in one place, so the window shows the shared core::kMissingNamesWarning and the test compares against kMissingNames.

The second problem is upper-casing. platform::upper_case currently hands the whole string to QLocale().toUpper. That can lengthen a name: ﬁ becomes "FI" and ß becomes "SS". The result is written back into a box whose setMaxLength also truncates text set by the program. The name shown could then differ from the name that was valued. I would rather upper-case per code point and keep any character whose capital is longer than one character, taking care to pair surrogates and pass lone surrogates through unchanged. With that rule, "ﬁona" shows as "ﬁONA" and the ligature counts as the unmappable code 63. "straße" keeps its ß, and the test expects the forbidden-character warning for it.

For the length limit, I replace setMaxLength with a typing-only limit, platform::limit_typing, in make_name_box. Typing 30 letters should still leave 25 in the box, but a program-set 600-character name must come back whole. A validator-style limit is the obvious alternative, but it would still shape programmatic text, so the limit belongs on input events.

A 600-character name exposes a further edge. Each '?' is worth 63, so the sum in a 16-bit integer overflows partway through. The behaviour I want to pin is the figures reached at that point: first_sum is 520 × 63, first_pos is 600 − 521, and first_number is 0. There is no report and no message box, and Calculate ends up disabled. value_name leaves the window class, probably for a core function, and I still need to check that its overflow handling matches these figures.

The tests need some supporting changes. BlankNames becomes a parameterised suite over three pairs: blank first, blank second, and both blank. A PrintTo for the pair keeps gtest's output readable, and the same is added for the name-number parameter structs. QTest::keyClicks only handles ASCII, so a small type_characters helper sends each character as a key event carrying its text. In ResetInEveryState the state "blank names calculated" no longer describes what happens, so I rename it to "blank names given". Reset should still empty everything from there.

Beyond these cases, I should check that the ASCII lookup table built by AsciiNameCodes agrees with the new per-character upper_case. Entries whose upper-cased text is not exactly one character long are marked as having no table entry. Any caller that relied on the old whole-string toUpper also needs a look.